The same four-field orders layout (ORDNO, CUSTNAME, AMOUNT, ORDDATE) is defined separately at the top of more than one CSV test file. The copies can drift apart without anyone noticing. The tests should all describe that record from one definition, so a layout change only happens once.

Right now this test file builds its own kOrders FieldLayout with four entries: packed ORDNO of length 4 with 7 digits, alphanumeric CUSTNAME of 12, packed AMOUNT of 6 with 11 digits and 2 decimals, and ORDDATE of type 'L' with length 10. The CSV data test carries a copy that looks identical. Neither copy is checked against the other, so if one test starts expecting a different width or scale, the tests quietly stop agreeing about what an orders record is. I'm moving the definition into a shared test-support header and having each file use it from there.

I'll keep the local name kOrders and make it a const reference to testing::kOrdersLayout. That way none of the test bodies need edits, which beats renaming every use. The shared object has to hold exactly the same values as the old copies, so existing expectations (headers, packed widths, decimal placement) still pass unchanged. Being a reference, it has to be defined somewhere with static storage, and the support target's build wiring still needs a look.